When a Qt window is unloaded, its widget is only hidden and deleted later, so it can keep reporting events to the window that has gone away. A photo window closing itself from its own close handler is one case. After an unload, a widget that lingers should report nothing.

Right now unload() in QtWindow clears widget_, hides the widget and calls deleteLater(). Deferring the delete is correct, because the unload can come from one of the widget's own events. The catch is that until Qt deletes it, the widget still holds its events pointer, and the photo widget also holds its closedByUser callback. Anything the widget emits in that gap reaches a window that has already been unloaded. The base class cannot clear these itself, because the fields belong to each concrete widget type. So I am adding a virtual detach(W&) hook that does nothing by default. unload() calls it on the typed widget, which is why the local becomes W* instead of QWidget*. The message, palette and photo windows override it to null their pointers.

There is one edge case in the photo widget. closeEvent calls closedByUser, and that call unloads the window, so detach clears the very std::function that is executing. I copy it into a local before calling it. A test should check that a user close unloads cleanly and that a detached widget does not report events.